The accessibility code for the scroll view control has two interfaces for the parts the control draws itself: its scroll bars and the host's accessible items. Each one repeats the same tree plumbing: no backing object, the window taken from the control's widget, the control's interface as parent, no children, and a guarded pointer to the widget. Any fix to that plumbing has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, with nothing changing for assistive tools, so that parts added later get it for free.

Right now ScrollBarAccessible and ItemAccessible each inherit QAccessibleInterface directly. Each holds its own QPointer<QWidget> widget_ and overrides object(), window(), parent(), child(), childCount(), indexOfChild() and childAt() the same way. object() returns null. window() goes through the widget's top-level window handle, or returns null once the widget is gone. parent() asks QAccessible for the widget's interface. The four child methods report a leaf. The two classes differ in isValid(), in what text they give, and in the second interface each one adds: the value interface for the scroll bar, the action interface for the item.

The duplication is not a bug today, but it is where divergence would start. If I change how window() guards a dead widget in one class, I have to remember the other. So I'll put that plumbing in a small base class, DrawnPartAccessible, that derives from QAccessibleInterface. It takes the pane widget in an explicit constructor and keeps widget_ as a protected member, so the subclasses' paneOf(widget_) calls keep working as they are. The scroll bar and the item each derive from it, plus their value or action interface. Their constructors pass the widget up, and their own widget_ members go away.

I'm leaving isValid() out of the base on purpose. The scroll bar is valid while the widget and its pane exist. The item also needs its index to be below AccessibleItemCount(). A default in the base would invite someone to forget the stricter check, so each subclass keeps its own. role(), state(), rect() and text() also stay per class, because they really do differ. I considered a template or a mixin that takes the second interface as a parameter, but that is heavier than it needs to be. The extra interfaces come from plain multiple inheritance beside the base, as before. The interface_cast overrides, if there are any, probably still live in each subclass and need a look to be sure they still compile and return the right pointer.

The edge cases are the same as before. When the widget is destroyed, the QPointer goes null: window() returns null, parent() queries with a null object, and isValid() is false. The initializer order also matters. In ScrollBarAccessible, notified_(current()) runs after the base is built, and current() probably reads widget_ through paneOf. That is fine, because base classes are always constructed before members. Before, widget_ was declared before notified_, so the order held then too, and now it is guaranteed. Nothing else in the file should need to change unless other code refers to these classes by their old base. Those places need a check.

A test should confirm that each scroll bar and each item still reports the control's interface as its parent, reports zero children, returns -1 from indexOfChild and null from childAt, and returns the control's window handle. It should also check that both report invalid and return a null window once the widget is deleted, and that the scroll bar's value and the item's actions still come through interface_cast.